The room we reserve for a failed move's error text is worked out twice: once in bytes, once with a caller's measure. Each copy adds up the error text, the "left under the name" wording, the temporary name's lead and the entry's name on its own. The bytes version relies on a hand-counted 17 for the lead, tied to the literal only by asserts. If the wording or the temporary name's form changes, one copy can fall out of step and size a run record wrongly. There should be one definition of this sum, giving the same sizes as today.

Today there are two overloads of longest_move_error_text_size. The one taking a name's byte size adds longest_error_text_size(), the byte sizes of kLeftUnderLead and kLeftUnderEnd, kTemporaryLeadSize (a bare 17) and the name's size. The one taking a measure function builds the same sum from longest_error_text(measure), measure(kLeftUnderLead), measure of the literal "clarimo-ffffffff-", the name's measure and measure(kLeftUnderEnd). The 17 is held to the real lead only by two static_asserts: one beside that literal and one in temporary_name, which counts "clarimo-", eight digits and a dash. The byte overload also sits between a closed and a reopened anonymous namespace, which reads oddly.

The cleaner fix is to keep the lead as a string, not as a count. I'll make it a string_view constant holding "clarimo-ffffffff-". One f stands for every hex digit, because each digit measures the same. The measure overload then measures that constant. The byte overload becomes a call to the measure overload with text_size, so the sum exists once. temporary_name's static_assert checks its pieces against the constant's size(), so the name's shape and the reserved room still cannot drift apart at compile time. I prefer delegating over keeping two formulas that both read the shared constant, since that would still leave two sums to keep in step. With the byte overload moved below text_size, the file can keep a single anonymous namespace.

One thing needs a check. The byte result now goes through longest_error_text(&text_size) instead of longest_error_text_size(). The two should agree, but I have to confirm that before relying on it. The bound also rests on the temporary name never being longer than the lead plus the old name, since a long name is cut. A test should pin the byte overload's value for a few name sizes, including zero, to what it gives now. It should show that the byte overload equals the measure overload with text_size. It should also show that temporary_name's output for long and short names stays within the lead plus the name's size.